When several objects are queued in MultiObjects and a user-interface object is requested, the objects are not reliably looked up in the folder they actually live in. If two folders hold files with the same names, a request can quietly return a data object for the wrong files. Full paths should resolve in their own folder, and plain names in the bound folder. A set that spans more than one folder should be refused with E_INVALIDARG, and a name that names nothing should raise. The walker's folder and current object must stay as they were.

GetUIObject answers user-interface objects either for the current object or for every entry in MultiObjects, and each request empties that list. The header comment promises only that and describes what failure does: *object stays null, the thread's last error is set and returned. It says nothing about which folder an entry belongs to. Full paths, bare names and drive roots can all appear, and the code has to pick one IShellFolder to ask for all of them. The risk is that entries get resolved against a folder other than their own. Because same-named files exist elsewhere, that lookup succeeds and returns the wrong files without any error. This is the case I most want covered.

The rule I am settling on is that bare names, including names with a subfolder part such as b\x.txt, resolve below the bound folder, and full paths resolve in their own folder. Every entry must end up under one parent. Otherwise the request is refused with E_INVALIDARG, with the last error set to match. A name that resolves to nothing raises EDirwalkerError. Either way the binding and the current object name stay as they were. I am writing this into the comment above MultiObjects so callers know it. In the implementation file, a helper that returns the desktop for the desktop's own ID list and binds through the desktop otherwise makes it easy to obtain a folder for whichever parent the entries share. It relies on IsDesktopIdList, which gets its own test beside the other ID-list tests.

A looser option would be to group the entries by parent and build the object from several folders. GetUIObjectOf takes children of a single folder, though, and a context menu or data object that straddles folders is not what callers of this API expect. A clear refusal is more honest. Another option would be to rebind the walker to the parent of the first full path. That would change the caller's place as a side effect, and the tests check that it never happens.

The edge cases come straight from the semantics. Order must not matter: a full path into b followed by the bare name x.txt is refused, and the same pair in the reverse order is refused too. A full path into a followed by a bare name is accepted, because a is the bound folder. Folder names in full paths must compare without regard to case, so B\Y.TXT matches b. A drive root such as C: or C:\ belongs to My Computer, so C: alone gives a data object for C:\, and C:\ mixed with a file under the temporary folder is refused. Missing entries can sit in an existing folder, in a missing folder, or behind a missing relative subfolder. Each of these should throw, leave the out pointer null, empty MultiObjects and keep the place.

For the tests, I am adding a fixture with folders a and b. The fixture binds to a, sets z.txt as the current object, and uses a helper that queues names, makes the request and turns the dropped files into short upper-case paths relative to the temporary folder, or "refused". The helper also checks, on every call, that the list was emptied, that the place was kept, and that on failure the last error equals the result. The subfolder case needs the walker bound to the temporary root itself, so it gets a separate test that compares DroppedFiles against a vector, which is why vector is now included.

I still need to confirm that DroppedFiles, AsciiUpperCase, SameText and ToUtf8 are reachable from the test helpers as used, and that EDirwalkerError is the exception the implementation actually throws.